Hyperlinks in Excel sheets are read and registered against their cell ranges, but they never appear in the document tree. A viewer therefore cannot offer them as clickable links. Each link that has a target should show up over its cells as a linked area with that address. The area's position and size should follow the sheet's layout and page margins.

Today Excel_registerHyperlinks reads each HLINK body and adds a range handler under Excel_hyperlinkTag, with the target text as its data. Nothing else uses the link, so the tree has no URL in it. I'll add a parent parameter. When a document exists, Excel_Sheet_buildGrid passes the body; otherwise it passes nullptr. For each link with a target, a new Excel_linkNode puts two children under the parent: a position-data marker, and after it a group carrying the Url as its target. The group gets a block style rule, sized to the range, that is registered through Excel_Book_addElementRule. For geometry I reuse ExcelDraw_anchorRect with a synthesized cell anchor, so links line up with drawings and the page margins. That anchor runs from min(first, last) to max+1 on each axis, which covers reversed ranges. I flip a negative width as well.

There is a failure path to handle. If StyleRule_create or any of the add calls fails, the rule has to be destroyed. The group is released on every path. The test should check several things: exactly one URL-bearing group, its address, a width and height matching D1, and a marker x equal to the 0.75-inch margin plus the widths of columns A–C.